When several USB printers are attached, the tool always opens the first one of an accepted vendor, and nobody can say which one they mean. Users want to pick a printer by its node (for example /dev/usb/lp0) or by its USB serial number, and to see each printer's vendor, product, serial and whether it is accepted. When the pick is wrong, they want a clear reason.

Today the header's PrinterInterface holds only symbolicLink and node, and FindPrinter(index, messageBox) opens the first accepted match by position. Its only failure text is the "not HOLLINDE printer" box. A caller cannot ask for a particular device. It also cannot list vendor, product or serial, because those values go into the symbolic link and are then thrown away. So I keep them on the struct as vendor, product and serial (serial empty when the device has none) and add an accepted flag set from IsAcceptedDevice(symbolicLink). Listing code and the new opener can then both read them without parsing the link.

I add OpenSelectedPrinter(selector, error) next to FindPrinter instead of extending FindPrinter's index. A node or serial is what users actually know. The function matches the node exactly, or a non-empty serial. It opens with O_RDWR | O_CLOEXEC | O_NOCTTY. It gives -1 with a message for four cases: no match, the udev listing fails, a foreign vendor, or the open fails (strerror). OpenUsb takes an optional device and keeps FindPrinter when the device is empty. Tests should cover choosing by serial and by node, a foreign-vendor refusal, and an unknown selector.